The journal tests leave gaps. A listed call row that another program changes before the operator deletes it is checked only for a changed total. A change to the stay, extension, number, date or time must also stop the deletion and leave the charge as it was. The manual entry form is not checked for an extension that belongs to no room, or for a call date later than today. Each of these should be refused with a clear message. The journal tests also keep their own copies of the telephone-item query and the front-desk context, which other tests repeat.

The journal deletion test checks one case of interference. It edits ZongJinE on a listed row through a direct UPDATE, calls DeleteListedRow, and expects no deletion, a message containing 修改, the row still in Tel_LsHuaDan, the item price unchanged, and the model showing 4.00. The deletion is meant to compare the whole row with what was seen: stay, extension, number, date, time and amount. A single column tested says nothing about the other five. If one of them were dropped from the comparison, the call would be reversed against a row that no longer matches, and no test would fail.

So I am moving that case out of DeletionReversesTheChargeOnceOrSaysWhatHappenedMeanwhile into its own test that runs through every compared column: KTSN, FenJHaoM, DianHHaoM, TongHDate, TongHTime and ZongJinE. I could repeat the ZongJinE block six times, but a table of column and new value is shorter, and a failure names the column. Each journal row takes its column name as its HuaDId. That keeps the lookup plain and lets the UPDATE build its SET clause from the test's own constants. Each row gets a distinct number and time so no two rows look alike. All six rows are charged to one stay whose telephone item starts at 12.00. After the loop, that item must still hold 12.00 in both Price and XiaoFeiE. That single check shows nothing was reversed for any column. Per column, I also require the row to be listed again with the new value. Doubles are compared with a tolerance, everything else as text. Otherwise a refresh that silently dropped the row would pass.

The "deleted meanwhile" case stays in the original test unchanged.

The manual entry form also needs two refusals pinned down. An extension that belongs to no room is not the same as a vacant room. The existing 8202 case covers the vacant room. For 8999 I expect the message 分机号[8999]不属于任何房间,请检查分机号!, so the operator is told to check the extension rather than the room state. A call date two days after today must be refused on the TongHDate field, with a message containing 晚于今天. That case depends on the real clock, so it cannot sit in the fixed table. I build it after the loop from QDate::currentDate().addDays(2), with a valid extension, number and duration so the date is the only fault. Two days rather than one keeps it clear of any slack the form may allow around midnight or time zones. The existing closing checks then confirm nothing reached Tel_LsHuaDan or KF_OPenItem. Whether the form already gives both refusals needs a look; if not, its validation has to change alongside.

Last, the fixture's items() and context() copy what the posting tests do too. I am taking them from shared TelephoneItems and FrontDeskContext helpers in Folio.h. The old items() here ordered by OpenItemID, while the posting tests ordered by ItemLsh, so the shared helper's order needs checking. The new test only reads the first item, but the posting test compares whole lists. The posting manual-entry test still overrides dayStartTime, warn and clock on top of the shared context. So the shared context should probably carry the plain front-desk values, including the 06:00 day start this file used.